Opening or saving a file shows whatever dialog the desktop provides, so it looks different on every desktop and often speaks the desktop's language rather than Italian. Even when Qt's own dialog appears, its columns can come back at widths another Qt program saved for English titles, so Italian headings like "Dimensione" or "Data di modifica" are cut off. Import and export should always show the same dialog, entirely in Italian ("Cerca in:", "Nome", "Dimensione", "Tipo", "Data di modifica"), with every column wide enough for its full heading, and the chosen file must still come back.

Today `FileDialogs::open` and `FileDialogs::save` hand off to `QFileDialog::getOpenFileName` and `getSaveFileName`. Those use the platform's native dialog wherever one exists, so its look and language depend on the desktop. When Qt's own dialog is used, it restores the detail view's header from the settings all Qt programs share, under `QtProject` as `FileDialog/treeViewHeader`. Those widths may have been sized for short English titles, which truncates the longer Italian ones.

The fix belongs in `FileDialogs`. I will build a `QFileDialog` myself with `DontUseNativeDialog`, choose the accept mode and file mode for open or save, and map `askBeforeOverwrite` onto `DontConfirmOverwrite`. After the header state is restored, I widen each section so it is at least as wide as its heading text. Fixing the saved settings instead would be wrong: they are shared with other programs, and any of them can overwrite them again. Italian text also needs the system locale to be Italian when `QApplication` is built, which is handled elsewhere around that construction. The script path used by tests is unchanged, because it returns before any dialog is made.

In this file I add `realFileDialogInItalian`, with an "open" row and a "save" row. It turns on `QStandardPaths` test mode, with a scope guard to turn it off again, so the user's real settings are probably left alone. Whether `QSettings` for `QtProject` really follows test mode on every platform still needs a look. The test then writes a hostile header state into that shared key: four sections sized 200, 40, 40 and 70, saved from a throwaway `QTreeView`. The file `Soci.csv` is created first, because the open dialog needs an existing file. Save passes `false` for overwrite confirmation, so no second question box opens on top of the dialog.

The checks run in a zero-delay single shot while the modal dialog is up. The callback reads everything before judging anything: whether the active modal widget is a `QFileDialog`, whether the native dialog was avoided, every heading of `treeView` and whether its section is at most the heading's advance plus 16, and every label's text. It then selects the file and accepts, so the dialog closes even when the checks will fail. If no `QFileDialog` is found, the callback returns without closing anything. That can only happen if a native dialog slipped through, which the new code rules out.

The accept goes through `static_cast<QDialog *>`. Because `accept` is virtual, the file dialog's own accept still runs, just as pressing Apri or Salva would. I use the same form, with the same comment, in `modalHandlerWorksOnTheOpenDialog` so the two tests read alike.

The assertions pin down the returned path, that Qt's own dialog was used, and the exact four Italian headings. They also check that no heading is cut and that "Cerca in:" appears among the labels, which shows the translations are loaded. Qt's translations must be installed in the test application for that label to pass, and I should confirm the test harness does this the way the program does.